Component classes that have no class info of their own resolve to the root object class info in the registry, so nothing component-specific is available for them. They should resolve to a component-level class info, registered when the package starts up and removed when it shuts down.

Right now TzelClassRegistry::FindClassInfoClass walks up from an instance to the nearest ancestor whose class info is registered by identity. The registry test's TImpostor shares the probe's name but is a different class, and it ends at TObjectClassInfo. That is correct for name-clash safety, but it shows the gap. The impostor is probably component-derived, and no class info sits between the root and the concrete classes. So every unregistered component falls all the way back to the object level.

I will add a Zelclasses unit that registers TComponentClassInfo. I want it in the package's Units table after Zelsystem and before Zelvclpatch, so it is present before anything patches or looks up classes, and Finalize undoes it on shutdown. I prefer this to special-casing components in the lookup, because it reuses the ancestor walk. The test should show two things: the impostor now gets TComponentClassInfo, and it still does not see the probe's "Value" property, so matching by identity rather than by name stays pinned.